The loopback test server cannot act as the map service's range proxy. A client in range-proxy mode sends "/?qt=rg&...&url=..." and gets nothing useful back. That leaves the proxied ranged-download path untestable. The server should answer such a request the way the target route would, Range and all.

Right now TestServer only serves the routes and handlers registered on it. A proxied request arrives on "/", carrying qt=rg and a percent-encoded url of the real target, and nothing there maps it to that target. I'll add a public EnableRangeProxy() on the header that installs a handler on "/". When qt is not "rg", the handler returns 404. Otherwise it decodes url, takes everything from the first slash after "://" as the inner target, and splits that into path and query. It then looks the route up with FindRoute using a copy of the proxy request, so the inner lookup keeps the proxy request's headers and its Range applies. The log keeps the proxy request, so tests can read Range headers from RequestsFor("/").

UrlDecode is a public static helper. It decodes only well-formed %XX escapes and leaves "+" as it is. A proxied path of "/" or an unknown route gets a 404 that names the path. The standalone test server binary should enable the proxy as well. Tests should pin down that the chunk ranges and the delivered bytes match through the proxy.